When a navigation bar item has a text label, a tool tip and a badge, screen readers should announce its description as the tool tip followed by the badge, for example "Your library, 5 notifications". Users need both pieces of information, and in a predictable order.

The accessibility test already checks that description changes on `w.settings` are announced, and it updates `w.badge` on that item. It does not yet cover an item that has a visible text, its own tool tip and a badge attached through `InfoBadgeManager::make` with the "TopNav" key. The description built for such an item probably does not combine the tool tip and the badge wording correctly. It may keep only one of them, or put them in the wrong order. I still need to check the code that builds the description in the accessible interface for bar items.

The fix should build the description from parts in a fixed order: the tool tip first, then the badge's spoken wording, joined by ", ". I would do this in one place rather than have each caller add badge text to the tool tip, so retranslation keeps working. Edge cases to watch are an empty tool tip (no leading separator) and a hidden badge. The test should fetch the "photos" item, give it a tool tip, attach an ATTENTION badge with value 5, show it, and compare the description exactly.